Trailing comments on the netcom_err_t enumerators sit one column further right than the formatter's alignment. The same kind of drift shows up across the sources and tests. The code should match what the project's formatter produces, so that formatting checks pass and later changes carry no unrelated whitespace churn.

The netcom_err_t enum in this header pads its trailing comments with three spaces after the longest enumerator, NETCOM_ERR_NETW_CHANGED = -3. The formatter wants two, so every comment on NETCOM_ERR_IO, NETCOM_ERR_DEVICE and NETCOM_ERR_NETW_CHANGED is off by one column. This is whitespace only. The values 0, -1, -2 and -3 and the comment text stay exactly as they are, and the layout is all that changes. The other changes that go with this are the same kind of reflow in tests and in the dialog code: long calls joined onto one line up to the column limit, some over-long lines wrapped, and tables repacked.

I run the formatter rather than editing by hand, so the whole tree ends up consistent and no file is left half-aligned. No behaviour changes, so no new test is needed. The existing builds and tests only need to pass unchanged, and the formatting check should report no differences afterwards.